When a batch optimisation is started with a target folder that does not exist, or with no target folder at all, the dialog should refuse to start and tell the user which problem it is, each in its own sentence. No batch should run in either case.

The dialog has an original-size mode, a target folder edit and a start button, and the tests check prompts through a PromptRecorder. I am not yet sure how the start path handles the target folder today. If it does not check it, a batch could start towards a folder that is not there. If it does check it, an empty field and a missing path may still end up with the same message. The user should be told either "Cílová složka „…“ neexistuje." with the typed path quoted, or "Zadejte cestu k uložení!" when the field is empty. The start path needs a look so that both checks happen before any batch begins.

The test I am adding pins both cases in order. It picks original size, sets a path that does not exist, and clicks start. Then it clears the field and clicks start again. It expects exactly those two messages, in that order, and BatchRunning() to stay false.